The check that a transfer length must fit the signed 32-bit result sits in its own small data-driven test, separate from the image-failure table. It sets up the same rig and repeats the same comparisons, but it checks the image-error report only loosely and keeps the near-2 GiB and negative-length cases apart from the other failure rows. I want those two length cases to be ordinary rows of the image-failure table. Every way a send can end early should then be checked in one place with the same columns and the same report check, and the separate test should go away.

Right now sizeBounds builds its own Rig and a PatternImage, always answers with "XX", and compares the result and the receiver's write summary. It then branches on the result. A receiver cancel must leave the display's ProgressHigh at (1 << 21) - 1. Anything else only has to leave some image error. imageFailure already covers nearly the same ground: it takes a size, the bytes available, a read-error position, the receiver answers, the expected writes and the result. It also checks that imageError is empty exactly when the result is not kImageReadError, which is a stricter version of sizeBounds' fallback check.

So the second test adds nothing that the table can't express. I'll move its two cases into imageFailure_data. The first is 2 GiB - 1024 with 2048 bytes available, no read error, answers {"XX"}, writes "F1 A" and kReceiverCancelled. The second is length -1 with nothing available, no answers, no writes and the read-error result. I'll widen the comment above the table to say that a length that cannot be sent also counts as a cancel. I'll keep the note that 2 GiB - 1024 fits, while 2 GiB - 1023 rounds up to 2 GiB and belongs with the session's unusable targets.

The one check that doesn't fit the table is the progress high-water mark. I don't want to add a column that every existing row would have to fill. Instead I'll guard it on size > 1 << 30. That fires only for the near-2 GiB row, since the other rows use small sizes like 4096 and the negative row falls below the threshold. One thing to confirm is that the reader imageFailure builds from "available" behaves like the old PatternImage for the first block. The expected "F1 A" depends on it. With 2048 bytes available, the first block should be readable before the receiver cancels. I think that holds, but I need to check it.

After the merge, the test should pin down the following. The near-2 GiB length is accepted, sends one block and ends as a receiver cancel, with ProgressHigh at (1 << 21) - 1 and no image error. A negative length is refused before any write, and it reports an image error.